The business benchmark always works on a level holding only the 100,000 imported records. That says nothing about how renumbering behaves when those records sit inside a much larger level. I want an optional record-count argument, for example `bench_business 1000000`. With it, the level is filled up to that size after the import, and the same 100,000 records are then renumbered among the rest. Without the argument, the run stays as it is today.

Today main imports the rows, reads the imported ids ordered by sys_userorder, and then times redoInc/redoFillzero against the raw store's numbering calls. The level never holds more than what was imported. The numbering loader is being changed to read only the groups of the batch records, each up to its last batch record. A benchmark on a level that contains nothing but the batch cannot show whether the cost now scales with the batch or with the level. So I take a total from argv[1] and clamp it with qMax against rowCount, so a smaller or unparsable value falls back to the normal run.

I capture `ids` before filling. That way the renumbered set stays exactly the imported records. To fill, I use plain store inserts rather than the business import, because the extra rows are only background and the import's prechecks would just slow the setup. The inserts go through one prepared statement in one BuTransaction. Each new id comes from DbSql::newId(), and each row is taken from storedRows cycling with i % rowCount, so the added rows fall into the same groups as the imported ones and actually enlarge those groups. Afterwards I print the real table count next to the number of renumbered ids, so the output confirms the fill. The header comment needs a line describing the argument.